On high-DPI monitors the program's window is drawn as if every screen were 96 dpi. Its fonts, controls, pictures and icons are all sized in fixed pixels. When the window is dragged to a monitor with a different DPI, nothing adapts. The window should look sharp and correctly proportioned at any monitor's DPI, and should rescale itself when it moves between monitors. At the standard scale it must keep exactly the outer size it has always had. Text, layout and pictures should keep their designed proportions. Today the program looks blurry or tiny on modern displays.

Right now the backend treats the model's numbers as device pixels. The main window is created with the model's window_left, window_top, window_width and window_height, and each control gets its s.left, s.top, s.width and s.height unchanged. The big font is a literal -24 height. The GUI font is the stock DEFAULT_GUI_FONT. Pictures are decoded once in prepare into pictures_ and blended per box. screen_dpi reads LOGPIXELSY from the screen DC, and edge_height is the raw SM_CYEDGE. Nothing makes the process DPI-aware, and nothing handles WM_DPICHANGED, so the system has to stretch us and a monitor change goes unnoticed.

The model lays things out, measures text and centres the window. I don't want it to change. So I keep it counting in design pixels at every scale and have the backend do the mapping. screen_dpi then always answers DESIGN_DPI. screen_size reports the screen in design pixels, rounded down, so centring still works. text_height measures with a font at the scaled height and answers in design pixels rounded up. Converting the model itself to device pixels would spread the scale into every layout rule and into caption fitting, and a rescale would mean recomputing the model. Keeping one Scale value in the backend means only the final placement, window creation, font sizes, pictures, icons and the sizes answered to the model need to know about it. The Scale comes from the scale header in the header.

Everything that depends on scale must be buildable more than once. Fonts are created at the scaled size. For the GUI font, the stock font is sized for the system DPI, so I first convert its height back to design pixels and then scale it. I also clear lfWidth, because a width copied from the stock font would distort the scaled face. Pictures are decoded when their box is made, at the PNG for picture_dpi_for the current DPI. prepare still rejects any picture whose data at any of the PICTURE_DPIS is not PNG, so a bad resource fails at start-up. Icons are loaded at the system metrics for the DPI and destroyed when they are replaced and in the destructor. Control placement goes through one helper using device_rect_in_parent, which is shared by creation, reparenting and property changes.

Several edge cases need care. At identity scale the window must keep the design's outer size exactly, so window_size returns the model's numbers unchanged there. Only when scaled does it compute an outer size from the scaled client area, using the frame at that DPI. The window may open on a monitor whose DPI differs from the primary's, so after creation I compare window_dpi with the scale and rescale if needed. WM_DPICHANGED may come with no suggested rectangle, so the window then keeps its own position. A DPI value outside MIN_DPI/2 to 4*MAX_DPI is ignored.

The rescale has to happen in a set order. The old fonts must outlive the controls still selecting them. So I make the new fonts first, hand them to every control, and only then delete the old big, GUI and per-edit fonts, taking care never to delete the stock object. Controls with a font_points setting go back through PROP_FONT, which also scales font_height_px. The label back buffers and cached lines are sized for the old scale, so they are thrown away. At the end, everything is redrawn including the children.

Tests should use the window probe's dpi command, which sends WM_DPICHANGED with no rectangle. They should then read the outer rectangle and the captions. The checks are that the size grows with the DPI and returns to exactly the design size at 96, that the position is kept, and that the captions survive the rebuild unchanged.